The list box's built-in scroll bar and the standalone scroll bar each draw their arrow buttons and thumb with their own private copy of the same bevelled-box painting and colour constants. Any tweak to the look has to be made twice, and the two can drift apart. They should share one drawing routine so both always look identical.

Today both the ListBox and ScrollBar widgets define a local `box` lambda inside their paint code. It fills the rectangle with a grey face, then draws one-pixel top and left edges in light and bottom and right edges in dark, swapping the two colours when the part is pressed. Each file also declares its own kFace, kLight and kDark only for this. The code is duplicated apart from the rectangle parameter's name (`x` in one, `b` in the other), which is the whole problem.

I'll move the drawing into a free helper in the detail namespace next to fillRgb, declared in the shared header with a short comment. The per-file constants go away. I'll keep each widget's `box` lambda as a one-line wrapper that applies `local()` before calling the helper, so the call sites for arrows and thumb stay the same. The helper works on a rect already in surface coordinates, so the coordinate mapping stays with the caller. A pixel test should check that a raised and a sunken box from either widget paint the same pixels as before: face interior, light top and left, dark bottom and right, reversed when pressed.